The web backend owns the definition of the input lines: the line bitset type and the line count live in the web pad code. That set of logical buttons is not web-specific, so other backends cannot share one definition and the pad header does more than handle gamepads. The input-line definitions should live in a shared, backend-neutral place that this file uses directly. Also, the pad-mapping call should be told whether the running program is a game, not a narrow "bottom also fires" rule, so its mapping can vary with that.

Today this file includes the web pad header and uses web::InputLines for the latched bitset and web::kInputLineCount for three things: the size of the lines array filled by web::PageReadInput, the loop copying it into latched, and the bounds check in ButtonDown, which returns 0 for a negative bit or one at or past the count. LatchButtons then decodes up to kMaxPads pads from the int16 triples (buttons, x, y) and calls web::SetPadLines for each, passing a flag computed as ThisProgram().kind == ProgramKind::Game. That flag is named bottomAlsoFires, which ties a specific mapping rule to the caller.

The line count and bitset are a general vocabulary, so I move them into a shared controls header and namespace and keep only the truly web pieces, web::PadState and web::SetPadLines, in the web namespace. I don't keep a web-namespace alias of the old names, because that would leave two spellings of one concept. Here I switch the include and the three uses of the count and the type of latched. I rename the local flag to game so the caller only says what kind of program is running and SetPadLines decides the mapping. Whether that function's parameter and behaviour need to change too still needs a look.

Every other user of the old header, and SetPadLines itself, has to move to the new names, and the build files must list the new header. A test should check that ButtonDown still rejects -1 and the line count itself, that a line set by the page reads back as 1, and that a game and a non-game program map the same pad input exactly as before.